OpenBook reads its own page borders and sentence spacing from the settings store. That ties the engine's page geometry to stored strings and keys. The book should instead take the chosen borders and spacing from whoever loads the settings. Its geometry tests should then set those values directly rather than seeding the store.

Today OpenBook::ReadBorders pulls LeftBorder, RightBorder, TopBorder and BottomBorder from settings_ through modSubs::LeadingNumber, with fallbacks 400, 400, 300 and 550. It passes them to SetBorders. When the form is not the older one, it also reads SentenceSpacingPercent with a fallback of 10. That makes the engine know setting keys and string parsing that belong with ReadSettings, where every other stored choice is read. I am moving that reading into ReadSettings and dropping ReadBorders. The book then only offers SetBorders and SetSentenceSpacingPercent, which already exist and already notify observers of geometry changes.

The tests must follow. Here the geometry test calls SetBorders(1000, 500, 3000, 3000) instead of filling the store. It should still pin down the same outcome: a text width of 4500 once the page borders are set to 6000 by 4000. The clamping and spacing tests in the page-view suite get the same treatment, using numeric cases. They should keep their expected widths, line counts and clamped percentages.